Output files are only written safely when they are plain files. Writing to "-" or /dev/stdout, to a FIFO or a terminal, or through a symbolic link should work sensibly, and an unsuitable target should fail with the system's reason. Image output (BMP, PNG, PDF) should honour the same rules.

Today GravaArquivo always goes through SubArq, which writes a temporary file beside the target and renames it over the target. That is right for a regular file. It is wrong for a FIFO or a character device, where a rename would replace the node, and it makes "-" a literal file name. The image command also bypasses all of this, because Qt writes straight to the path, so a failed PNG or PDF can leave a truncated file. I will add an overload of GravaArquivo that takes the standard output stream, and branch on what the path is. A regular or new file, including one reached through a symlink, goes through SubArq. An existing FIFO or character device is written into as a stream. I open a FIFO non-blocking so that one with no reader fails at once. Folders, block devices and sockets are refused.

The image formats get encoded into a QByteArray first. That means adding BytesBmp, BytesPng and BytesPdf, and then handing the bytes to GravaArquivo. Tests should pin down several things. A symlink must stay a link while its target is replaced. A FIFO without a reader must give an immediate error. "-" must reach the stream. A folder must be refused. The SubArq fault seam should show the old file surviving each failed step.